The flash-programming test fixture needs a readability tidy-up. One failure message is streamed on a line that runs too long, and the comment above ProgramEverything is vague about what gets programmed and what state the chip ends in. Test behaviour and message text should stay exactly the same.

When a cell is wrong, the check loop builds its ADD_FAILURE message in one chained stream. That stream contains the area name, the hex index, the "was written after the failure" or "not written" text, then chip, before and image. Its first line is well past the width the rest of the file keeps to. I am only re-wrapping it, with every piece in the same order and the same std::hex placement, so the printed text does not change. Moving the message into a local string first would also work, but it adds code for no gain. The comment above ProgramEverything says "each set" and "the chip as the image left it", which reads ambiguously. I am rewording it to name code, data and ID, whose first and last cells are set in the image, and to say the chip then holds the image. I am leaving the loop over all four areas alone.

In the simulator's block write, the loop works out the address a plus i twice, once for WritableByte and once for DeadBytes. I will name it once as a const local so the condition fits on one line. None of this changes behaviour. The existing suite should pass and fail exactly as before, and any failure output should read the same as it does now.